When the program gets SIGTERM or SIGINT, it closes its windows the same way a user closing the window would. If closing brings up an error or message box, the program waits on that box. Nobody may be there to answer it, so the program hangs and never exits. A termination signal should end the program without waiting on any box, and any such message should still be reported.

Right now this main installs a termination handler through plat::onTerminationSignal that calls QApplication::closeAllWindows(). The shutdown path of form1 and form2 probably calls showError or a message box on the way out. A modal box there blocks, and app.exec() never returns when the signal came from a service manager or a Ctrl-C with no one watching. The Handler layer already has replaceable box hooks, setErrorBox and setMessageBox, which exist so tests never block.

I'll add a plat helper that swaps both hooks for writers to stderr, prefixed with the application name, and then closes all windows. Closing alone would still wait on the box, so I'm not doing that. Putting the helper in Handler.h lets both programs with this handler share it, and the reader test console changes the same way. A test should set a box hook, call the helper, and check that a box from a closing window goes to stderr and never reaches the old hook.